When a save is cut short by something the program cannot catch, the temporary file beside the output stays behind as a stray ".ombrane-…" file. This happens on a SIGKILL, or when the file-size limit is reached ("ulimit -f" sends SIGXFSZ). Users then find litter in their folders that they must clean up by hand. A killed save should leave the folder exactly as it was. A save that runs into the file-size limit should fail with a normal error, like a full disk, rather than kill the process. The earlier output must stay untouched either way.

Today the save picks a free short name ".ombrane-<pid>-<n>.tmp" beside the output, created with O_EXCL and O_NOFOLLOW so nothing already there is truncated or followed. It closes that descriptor at once, then reopens the file by path through StorageFile::GetFileFromPathAsync and OpenAsync. It writes the package, copies the old output's permissions with fs::permissions on the temporary path, and renames it over the output. Cleanup rests on the TemporaryFile destructor, which removes the path unless `kept` was set. That covers exceptions but not a process that dies outright. SIGKILL runs no destructor. Past RLIMIT_FSIZE the default action of SIGXFSZ also terminates the process, so the named file stays in the folder.

My fix is to keep the file without a name while it is being written. I open the folder with O_TMPFILE | O_RDWR and name the file only once it is complete and flushed. If the process dies before that, the kernel drops the inode and nothing is left behind. Naming goes through linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. linkat cannot replace an existing entry, so I cannot link straight onto the output. Instead I link to a fresh short name, using the same O_EXCL-style loop, and then fs::rename it over the output as before. A kill between the link and the rename leaves a named file. That window is small and I accept it. I pull the name-choosing loop into a helper, TakeFreshName, that takes the exclusive-create step as a callable. Both the fallback open and the linkat then share the "try the next name on EEXIST, give up otherwise" logic.

Not every file system supports O_TMPFILE, and /proc may not be mounted. Without /proc the later linkat would fail after all the work is done. So I check both at construction: if the open fails or stat on the /proc path fails, I close any descriptor and fall back to a named O_EXCL file. That fallback keeps the old remove-on-destruction behaviour. The class now owns the descriptor for its whole life, closes it in the destructor, and is non-copyable.

Since an unnamed file has no path, StorageFile cannot reach it. I need a stream over the descriptor itself. platform::StreamOverDescriptor duplicates the fd and wraps it in a FileStream. It takes a path only for error messages, so I pass the temporary's name, or the output path while the file has none. For the same reason the permission copy becomes fchmod on the descriptor. If that fails, I throw a filesystem_error naming the output, and the rename never happens. The writability check on an existing output stays as it is.

For the file-size limit I set SIGXFSZ to SIG_IGN before creating the temporary file. A write past the limit then returns EFBIG, which surfaces as a write or flush failure. The unnamed file then just disappears, and the old output is untouched.

Tests should run the program as a child with a file-size limit set before exec and SIGXFSZ back at its default, the way a shell's ulimit leaves it. That needs fork rather than posix_spawn. They should check that the save fails, the input survives, and the folder holds only the original names. A second test should SIGKILL the child once /proc shows it holding a new file in the output folder, unnamed ones included, of some minimum size. It should then check the folder is unchanged. A torus package large enough to take a while to write, plus the zip layout offsets, would probably let me place the limit inside the model data or the central directory.